The desktop window's copy-picture status message and the "No Mail Program" alert are hard-coded English and cannot be translated. Along with the rest of the window, these texts need to reach translators so the app can be shown in other languages.

copyPicture shows "Picture copied, %1 × %2 px" built from QStringLiteral, and offerSaveInstead builds the AlertView title, message, Cancel button and "Save to Pictures" button the same way. None of these go through Qt's translation system, so lupdate never sees them. I'm wrapping each one in tr() in the DesktopWindow context. The other DesktopWindow sources, with their actions, file dialogs and the unsaved-changes box, get the same treatment. Object names and tags stay as QStringLiteral because they are identifiers, not user text.

The size message keeps its %1 and %2 placeholders. That lets a translator reorder them, and the .arg() calls still apply after translation. Because "%1 × %2" means nothing on its own, I'm adding a //: comment saying it is the picture's size in pixels. The split message literal still concatenates into one source string, so it becomes a single translatable entry.

A test could check that, with no translator loaded, the status text and alert strings stay exactly the same as before.